The Qt window test sources do not follow the project's formatting style. Test bodies open their brace on the same line as TEST_F/TEST_P, single-statement ifs and fors sit on one line, and trailing comments and long lines are laid out unevenly. Reformat these test files to the house style so they read consistently and pass a format check without spurious churn. Test behaviour must not change.

In this file each test opens its body on the same line as the macro, as in TEST_P(WindowTyping, KeepsWhatFitsAndReportsEachChange), PasteIsCutToWhatFits and NoScrollFieldStopsAtItsRightEdgeForTypingOnly. The sibling test files have the same habit. They also put single-statement ifs and fors on one line, leave trailing comments ragged, and let one EXPECT_LE run past the column limit. The formatter config probably wants a function-style brace on its own line for these macros, and that is why they show up as diffs. The fix is purely mechanical. Here I move each test's opening brace onto its own line and touch nothing else: the parameters, the Typing instantiation and the assertions stay as they are.

I could hand-edit only the worst spots, but running the formatter over all the window test files together keeps them uniform. I need to check that INSTANTIATE_TEST_SUITE_P and its lambda come out unchanged, and that the aligned comments stay attached to the right statements. No new test is needed. The existing suite should compile and pass exactly as before, and a format check on these files should report nothing.